The receiver panel's heartbeat logic lives inside the window class. The window owns the blink timer, the last-seen busy value and the pending-redraw flag. It flips the blink phase, decides when to redraw, stops a running scan that has an entry open, and updates the S-meter. Tests and the key-press hook reach into the logic object's public, writable blinkOn field. This behaviour should sit with the rest of the panel's non-drawing behaviour in the logic class, so it can be reasoned about and tested without the window. The blink phase should be readable from outside but not writable.

At present frmReceiver::Task_exec does several jobs while the panel is visible. It flips logic_.blinkOn every 500 ms using its own clsTick. It compares rx_.busy() against a stored 0/-1 lastBusy_, so every busy tick counts as a change and so does one tick after busy ends. It calls DispAll on DispReq or a pending redraw. If frmSCANctrl reports scanning while the tenkey is in a mode, it calls ScanStop and turns the tenkey off. Finally it calls DispSmeter. When the panel is hidden it only marks redrawNeeded_. beforePress writes blinkOn directly. Everything except the covers and the scope pane is really ReceiverLogic's business. The window only holds the state because that is where the tick arrives.

I'll move the tick body into ReceiverLogic as visibleTick, with hiddenTick for the hidden case. The blink tick, redraw flag and lastBusy_ become private members, and kBlinkMs becomes a class constant. blinkOn turns into a private blinkOn_ with a read-only accessor. Pressing a key goes through pressStarting, so a blinking key still shows its held face at once. The redraw goes through view_.redraw() rather than calling DispAll directly. That way the logic asks the window to draw instead of knowing about it, which matches how RadioLogic is split.

The deliberate odd comparison of raw 0/1 against stored -1/0 must stay exactly as it is, or busy stops forcing redraws. The window drops its clsTick include and its scan headers, and the logic side needs ScanCtrl, ScanStop and frmSCANctrl. setKeyHeldBlink and DispIndicators switch to blinkOn_. Tests switch to blinkOn(). They should keep checking that a press in the off phase shows the held face at once, and that the scanning screenshot catches the blink's on phase.